The regression-line wording on the B correlation graph reads awkwardly. Both the accessible description and the on-surface legend say "B の A に対する回帰直線" and "A の B に対する回帰直線". We want the shorter, more natural "B の A への回帰直線" and "A の B への回帰直線", kept identical in the spoken description and the drawn legend so users hear and see the same names.

In GraphSurface::describeGraph, when the graph title is "B" and both the red and green lines are present, the description gets a sentence naming the two regression lines using the "に対する" phrasing. Later in the same function, the names array for the legend in the top right repeats the same two phrases. The two places hold separate literals, so the wording has to change in both. Otherwise the screen-reader text and the legend would disagree. The format arguments and lineText calls stay as they are. Only the Japanese wording changes.

The legend width comes from horizontalAdvance over the names, so the shorter strings just shrink the legend box. Nothing else depends on the exact text here. The legend test that checks legend()[0].text and legend()[1].text compares exact strings, so it needs the new phrases. It should keep checking the red and green colours in order. A check on the description string for graph B would probably also be worth adding or updating, if one exists.